Unquoted searches are about to match more loosely than the literal text typed, while quoted text still means exactly what was typed. The context column's width test must keep checking that each exact hit stays visible at every window width.

The data rows of contexto_showsItsHitAtEveryWidth feed the bare words soberanía and pueblo, and the unquoted pair derechos humanos, as the query. Each row expects the first rows to show the typed text as the hit at the designed width, a middle one and the smallest the window allows. That only holds while a bare query matches literally. Once unquoted words match more loosely, the highlighted span may probably be a different form of the word. The two words may also no longer be required side by side, so the span would stop equalling tramo for reasons unrelated to width.

I could instead rewrite each tramo to whatever the loose search happens to highlight, but that ties a layout test to ranking details. Quoting the query keeps the test about width alone. For a single word an opening quote should be enough, so the parser has to accept an unclosed quote as literal to the end of the query; the phrase gets both quotes so its words stay adjacent. The expected tramo values stay as they are. Other tests that rely on literal matching, such as the pasted control characters case, probably need the same quoting.